In the main window's menus, the Options entries (Game Physics, Class Restriction, Team Damage Settings, Scoring and Team Settings, Cheats), Default Settings under File, and About under Help do nothing when chosen. Save As... behaves the same way. Operators cannot reach any of the secondary settings screens or the about box, so much of the configuration cannot be edited at all. Each of these entries should open its matching dialog. Save As... should stay greyed out, and Open... should still have no action. The on/off check boxes in those dialogs should behave the same way as the ones in the main window.

Today every menu handler in Form1 except menuExit_Click has an empty body, from menuSaveCfgAs_Click and menuSaveDefault_Click through menuPhysics_Click to menuAbout_Click. The menu table wires them up, but choosing an entry does nothing. The dialogs now exist as their own forms, so each handler only needs to ask the registry to show one. The mapping is Game Physics to Form6, Class Restriction to Form2, Team Damage to Form3, Scoring and Team to Form7, Cheats to Form5, About to Form8, Default Settings to Form4 and Save As to Form9. I call forms.show<FormN>() and include the eight headers. The registry probably takes care of creating or reusing the instance, but I should check that in Forms.

The main complication is the check boxes. The Switch struct and showSwitches are private to Form1. showSwitches sets each box's caption and state from the field through isOn. Form1 then ties each box to its field with writeSwitchOnChange, one box at a time. The scoring dialog needs the same table shape. It also needs a variant that writes on OK rather than on every toggle. I could copy the struct and loops into each dialog, but that would spread the "1"/"0" convention across several files. Instead I move Switch into the shared controls header. I turn showSwitches into a free function taking the form, a span of switches and the settings. I add takeSwitches for dialogs that commit on OK, and writeSwitchesOnChange to replace the per-box helper. Form1 then calls the shared versions from the constructor, Form_Load and showRecord, and its private showSwitches goes away. The header's isOn and inline switchText go too. showSwitches compares against "1" directly, and switchText becomes a file-local function in the implementation file.

Edge cases follow the existing rule that only exactly "1" shows checked. Any other text leaves the box unchecked without complaint. In the main window a stray value stays until the box is toggled, because writing happens only on change. In a dialog that uses takeSwitches, pressing OK turns that stray value into "0" unless the operator ticked the box. That is a visible difference, so I document it at the dialog's OK handler. One more change: the toggled connection now uses the form as its context object rather than the box. Both are destroyed together, so behaviour should not change.

Save As... keeps enabled set to false, so its new handler cannot be reached from the menu yet. I still wire it so enabling it later is a one-line change. Open... keeps a null handler and gets no action.

The rest is formatting. I wrap the nested menu table in clang-format off/on so its layout survives. I let the formatter rewrap the long addAction ternary and the designated initialisers in switches(). Form1's own takeTextBoxes, which takes an initializer list, is separate from the new shared one and stays as it is.

A test should trigger each menu action by object name and check that the expected dialog becomes visible, for example one whose object name is "Form7" for menuScoring. It should check that menuSaveCfgAs is still disabled. In the main window, it should check that toggling Check1 writes "1" and then "0" into sv_lan immediately, and that a field holding something other than "1" loads unchecked and keeps its text until the box is toggled.